The local structs that hold test-case rows in our table-driven tests name their fields in lowerCamelCase: position, order, number, offered, alsoRecognised, answer, set. Everywhere else the code names members in PascalCase, for example Offered and AlsoRecognised on the crossing answer sets and Text and Colour on the verdict. The mismatch makes the tests look as if they follow different conventions, and it puts set.offered next to Set(n).Offered in the same expression. I want every test-case struct's fields to follow the project's PascalCase member convention, with no change to what any test checks.

In the crossing-answer tests, each table-driven test declares a small struct: Entry, Expected, and Case. The fields are lowerCamelCase (position, order, number, offered, alsoRecognised, answer, set). Yet the code under test exposes Offered and AlsoRecognised on the answer-set type. This leaves lines such as EXPECT_EQ(Set(set.number).Offered, set.offered), which compare two fields with the same meaning but different capitalisation. The inconsistency is only cosmetic, but it sits in the clearest example of the convention. Other test files use the same lowercase style for their Case structs (r, range, index, option, errorPoints and so on), so the fix has to cover all of them, not just this one.

I'll rename the fields in place to PascalCase and update every read of them in the loops, SCOPED_TRACE messages and failure-stream text. I'm not changing the names of the structs themselves, the aggregate initialisers, or any test data, because brace initialisation is positional and the rows don't name fields. Another option is to drop the structs and use std::tuple or structured bindings. That would lose the field comments, such as "counted from 1, as the learner sees the list" and "0: none", and would make the rows harder to read, so a plain rename is the smallest faithful change.

A few names need care. In FindCrossingSet's Case, the field becomes Set, which also names the helper function Set(int). Inside the loop, c.Set ? &Set(c.Set) : nullptr still resolves correctly: member access goes through c, and an unqualified Set( inside the body finds the free function, because the loop body is not inside the struct's scope and its member doesn't come into scope. Expected gains fields named Offered and AlsoRecognised, the same as on the production type. That's fine, and it is actually the point, since they now read alike. In the ExamTimes case the combined declaration "double then, now" becomes "double Then, Now", and the shape stays the same. The ExamVerdict struct gets Text and Colour, which match verdict.Text and verdict.Colour.

The other test files need the same treatment: the random-index, draw-position, answer-matching, reletter, exam-draw, caption, times and verdict cases, plus the crossing-answers form tests with their Name, Stored, ListFrom, Picked and Right fields. The strings inside trace messages, such as "r=" and " count=", stay as they are, because they are human-readable labels and not identifiers.

No new test is needed. The pass/fail outcome of every existing test must stay identical, and the suite should compile and pass unchanged. The thing to watch is a missed reference, which would fail to compile rather than behave differently, so a clean build across all the test targets is what checks this.